History commands expose separate public queries for undo and redo availability and for the every-edit mode. Callers have to ask three times and stitch the answers together. The history commands should instead report their mode and undo/redo availability in one place, so command enabling stays consistent.

Today HistoryCommands has public canUndo and canRedo, and everyEdit is public too. canUndo consults the editor's history in every-edit mode and penUndo_ otherwise. canRedo is true only in every-edit mode when the history can redo. Neither query is const, even though they change nothing. Whoever enables the undo and redo actions has to call each one and also know the mode separately. I want one const Describe that fills a CommandState from the enabling code with everyEditMode, canUndo and canRedo, using the same conditions. That lets me move everyEdit to private.

The header only needs a forward declaration of CommandState. The source file includes the enabling header. Every caller of canUndo, canRedo or everyEdit outside the class still needs a look, since those calls will stop compiling. A test should pin down three cases. In pen mode, canRedo is false and canUndo follows the pen undo. In every-edit mode, both flags follow the history. everyEditMode matches the option.